When a step of the uninstaller fails, the failure is caught so that the removal can go on. Nothing says where the failure happened. A problem such as one progress-bar update, one file search or one folder removal cannot be told apart from any other. This makes failed or partial removals hard to diagnose. Every guarded step should report failures under a name that identifies that step. This includes work done on the deletion worker threads, which should be reported under the step that started them, so that a failure can be traced to the operation that caused it.

Today each guarded operation goes through Attempt or AttemptEach with only lambdas. ShowProgress wraps the bar update and the path display this way. RemoveFilesBelow wraps the directory walk, the pattern-filtered file pass and each recursive descent. RemoveInstallFolders wraps each subfolder removal and the deepest-first sweep, and DeleteSystemFiles wraps each system file and the final bar fill. A failure inside any of them is absorbed and the run continues. Whatever gets noted about it carries no clue to its origin, because Attempt is never told what it is guarding.

I could lean on StepScope::Current() to name failures implicitly, since DeletionPool already captures it into step_. That would attribute a failure inside ShowProgress to whatever step happened to be running, such as a file deletion, even though the cause was a UI update. It also does nothing for worker threads, which have their own scope state. So I want an explicit label at every call site. The call site knows best what it is doing.

I'll choose the labels to describe the operation rather than always the enclosing function. Bar updates get "ShowBarValue" both in ShowProgress and at the end of DeleteSystemFiles, so all bar failures read the same. The path display gets "ShowFilePath". Every part of the walk in RemoveFilesBelow gets "FindFilesAPI", which matches the existing search routine's name. Folder removals get "RemoveInstallFolders" and system-file deletion gets "DeleteSystemFiles". The other files follow the same idea: "WriteRemovalLog" in EndRun, "StartDeletionThread" in the pool constructor, the process-stopping steps, "InitSystemPaths", "ShowStartPage", "LoadServerSettings" through AttemptEach, "RemoveBrowserHelper" and "RestoreTextServices". In DeletionPool::Work I pass step_ itself, so a job that fails on a worker thread is charged to the step that created the pool, not to an empty or stale scope.

Nesting needs a look. RemoveInstallFolders has an outer attempt around the sweep with per-folder attempts inside, all under the same label. RemoveFilesBelow recurses inside a "FindFilesAPI" attempt, so arbitrarily deep nesting carries one label. A failure in an inner folder is caught by the inner attempt and reported under its own name, and the outer one only sees failures in the listing itself. Because the labels match in both places, the reported name is unambiguous either way. The sweep also still skips known subfolders and removes the top folder last, since those lines stay as they are.

Attempt and AttemptEach have to take the name as a first argument. It must work with both wide string literals and whatever type step_ holds, which probably means the same type StepScope uses. Every existing caller across the project must then be updated. Making the name mandatory rather than defaulted is deliberate: the compiler then finds any site I miss, and no failure stays anonymous. The failure-recording path inside Attempt also needs to store the name, and I still need to check how that reaches the removal log.

A test should make a lambda throw under Attempt with a given label and check that the recorded failure carries exactly that label and that execution continues afterwards. Another test should fail a job in DeletionPool and confirm it is attributed to the step active when the pool was built. A third should fail a nested attempt and check that the inner label, not the outer one, is reported. For AttemptEach, a failure in the second lambda should still be reported under the shared name, and the first lambda's result should be kept.